In the main window, a screen reader announces the route box and the report box without any name. It also does not say what the route box is for. Both should be named, and the route box described, in the chosen language. These names must update when the language changes, so that blind users can tell the controls apart.

At present, ApplyLanguage puts the language's text into Label1, the GroupBox1 title and the other captions, and fills the held texts such as Texts.ReportHeading, falling back to Dutch. RouteBox and RichEdit1 only get their visible surroundings. Qt's accessibility interface therefore has no name to give for either control, and a screen reader reads out only the control's type. Setting the names once in createControls would leave them in Dutch. So I set them inside ApplyLanguage. The route box's description comes from the Label1 text when that row is handled. After the loop, the route box's name comes from the GroupBox1 title and the report's name comes from Texts.ReportHeading. By then both hold their final text, including the Dutch fallback for the heading.

Captions can carry an access-key ampersand. I run both label-derived strings through captionWithoutAccessKey so the ampersand is not spoken. The location and language dialogs get the same treatment for their boxes, and the pictures get names. A test should query the accessible interfaces of RouteBox and RichEdit1 after a language switch. It should check that the name equals the group title without the ampersand, that the description follows Label1, and that the report's name is the heading text.